When the engine refuses a run before it starts, it ends with a short SUMMARY line that carries only the op and a failing status. The line parser rejects that line, so every caller has to spot it and skip it by hand. Listing versions also has to parse each line twice to catch the per-item IOERROR and SFERROR refusals. The parser should accept both cases itself, so callers stay simple and consistent.

Right now parseTabLine reads the SUMMARY spec fields (op and status, in out[0] and out[1]) and then always reads the op-specific summaryFields. A refused run's line stops after the status, so that second read fails. To cope, ServiceEngineRun::isSummaryLine exists, the mkdir and rename/delete controllers use it to avoid tracing the line as not understood, and the listing parser checks for a "SUMMARY\t" prefix after a failed parse. The versions listing is worse off. IOERROR and SFERROR are not allowed under kVersions, so it parses with kVersions first and then again with kFileOperation.

I want to fix this in the parser rather than keep caller-side prefix checks. After the op and status, if the line is exhausted and the status has any character other than '0', I return kOk. A bare SUMMARY whose status is all zeros still goes on to the count fields and fails as truncated, because a successful run always reports its counts. I also add kVersions to the allowed types for IOERROR and SFERROR, and update the kVersions comment and the SUMMARY key comment in the header. Then I can drop isSummaryLine and the workarounds in its callers, and collapse the double parse in listVersions into one. Any other users of isSummaryLine still need a look. Tests should pin down four things. A bare SUMMARY with a non-zero status parses under the relevant types. A bare one with status "0" is rejected. A full summary still yields its counts. IOERROR parses under kVersions.